When a CSV file is read as a stream, every cell of every record is converted to a value, even when the caller reads only one or two fields. That makes narrow reads of wide text files slow. Streamed CSV reads should convert only the columns a reader actually looks at, and give exactly the same values and errors as today.

Today CsvStream::Fetch tokenizes each record and converts every span through CsvRecordReader::Convert straight away. The recordset's FetchNextBlock clears table->cells and refills the block, so a run that reads one field of five still pays for five conversions per record. The RowStream interface is gaining DefersConversion, FetchDeferred and ConvertColumn, and RecordsetState is gaining pending_columns, so CsvStream needs to implement the deferred path. FetchDeferred should keep the raw CellSpans of the block row after row, together with each record's line, and only resize cells. ConvertColumn then converts one column on demand. The spans point into the file, so copying them is cheap, and keeping them beats re-tokenizing the block later.

Errors are the tricky part. By the time a column is converted, the tokenizer has moved past those records, so the line passed to Convert must be the stored lines_[r] and not the current record_line. That is why Convert now takes a line argument. A test should check three things: deferred values equal Fetch's values, a bad cell in a late-read column reports its own line, and a failed conversion fails again on every later look.